Knob repainting costs more than it should. The notched ring around each knob becomes a huge outline: every small notch adds many tiny segments, far below a pixel, and the ring ends up with thousands of points to fill. The cap's three stacked discs (cap, sheen and gradient) are also drawn from scratch on every paint, even when nothing about them has changed. With many knobs on screen this adds up during value changes and window resizing. I want knobs to paint cheaply, with no visible change in how they look.

Today buildNotchPath adds each notch with juce::Path::addCentredArc, a half-ellipse of notchHalfWidth by notchHalfDepth, scaled by g and rotated to face outward. The framework steps that arc about every 0.05 radians, whatever the radius. A notch a few pixels wide gets dozens of chords, each a fraction of a pixel long. Across the whole ring that gives an outline of thousands of points, and the rasteriser walks all of them on every fill. paintCapRings, for its part, fills three circles on every paint: the flat cap colour, a translucent sheen grey, and a gradient from cap to black. It also sets capRadius as a side effect.

For the notches I want an arc helper that picks its step from the radius. A chord spanning angle θ on radius r strays from the curve by about rθ²/8. If I hold that stray to a small fixed amount, say 0.01 px at a pixel scale of one, the step is sqrt(8·d / r), using the larger of the two radii. I cap the step at 0.5 radians so a tiny notch still keeps some shape, and I always take at least one step. I compute the points myself with getPointOnCircumference and apply the rotation as an AffineTransform about the notch centre. That keeps the same angle convention addCentredArc uses, so the shape matches. The first notch starts a new subpath and the later ones join with lineTo, the same as the boolean flag did before. A notch with a zero or negative radius adds nothing. I considered a fixed chord count, but it would be too coarse on large knobs and still wasteful on small ones. Tying the step to the deviation scales with the size.

For the cap I want to draw the three discs once into a cached layer and reuse it, through the same layer cache the other knob classes use for their bodies and turn arrows. The key has to name everything the layer depends on: the cap colour, the centre, the gradient start and the outer radius. The sheen and inner radii come from the outer radius and the width. The gradient end uses getHeight(), so I still need to check that these key fields settle the layer for every way the knob is laid out. The subtle part is capRadius. On a cache hit the drawing callback may not run, so I compute outer, sheen and inner up front and set capRadius outside the callback. Otherwise the pointer and value arcs, which probably read capRadius, would get a stale value.

The 0.01 px limit holds at a pixel scale of one. At higher scales the stray grows in screen pixels, but it stays far below a pixel at ordinary scales. The cap's fills move unchanged into the callback, so the cached layer should match what was drawn directly before.

The same caching goes into the small and large knob bodies and the small knob's turn arrows. The turn arrows need an overload that takes the reach, so the cached callback can draw them. Those changes live in their own files.

Tests should pin down three things. The notch ring's point count should stay bounded and well below what addCentredArc produced. Every point of the new arcs should lie on the same ellipse as before, and the midpoints of the chords should stay within the deviation. capRadius should be correct after a paint that hits the cache. A pixel comparison of a painted knob before and after would confirm there is no visible change.